S-record files whose lines carry trailing spaces or tabs, or a stray CR from a CR CR LF line end, are rejected line by line: each such record counts as corrupt, so an image that an editor or a transfer touched loads with gaps. A line longer than the line buffer is likewise dropped whole, even when a complete record sits at its start. The loader should read each record by its byte count and ignore what follows its checksum. A clean file and the same file with trailing blanks should then load, and update, identically.

The parser today wants a record to fill its line exactly. The `parseLine` cases show it: a valid S3 line with one extra hex pair, or with a single trailing space, comes back as corrupt. A line that overruns the line buffer is treated as corrupt as a whole. `overlongLineIsSkippedWhole` expects only the two short records around it to load, with one corrupt line. The rule is strict, and it has a cost. Files that pass through editors, mail or terminal transfers often pick up blanks before the line end, or end lines with CR CR LF. Every record in such a file then gets skipped. The result is a silently partial image, or a flood of corrupt-line warnings.

The cause is that the end of the line, not the record's own byte count, decides where the record ends. An S-record already says how long it is. After the type, the count gives the number of address, data and checksum bytes that follow. So I want the parser to read exactly that many pairs, check the checksum over them, and stop there. Whatever comes after is not part of the record.

The other way the code suggests is to strip whitespace and CR from the line end before parsing. That would fix blanks and tabs, and the extra CR. It would still reject "one pair more than counted", and it would still throw away an overlong line whose record is intact at the front. Reading by the count covers all of these with one rule. It also matches the question the checksum is meant to answer.

The strictness I keep is about the record itself. A wrong checksum stays corrupt. So does a line one pair short of its count, a bare "S3", and a count larger than the line holds. That last case matters most: reading by the count must never read past the line, so the bound check against the line length stays. For an overlong line, the record at the start of the buffer is read. The text beyond the buffer is still discarded and not taken as a line of its own, even when it looks like a valid record. A line of "S3" followed by 600 zeros now has a count of 0. That cannot describe an S3 record with data, and the tests expect it to be ignored rather than corrupt. The 250-byte record with 100 'F's appended should parse to its 250 data bytes at address 0.

In the tests, the old rows for an extra pair and a trailing character flip to data with the expected address and payload. I add rows for a trailing tab, mixed blanks after an S1 record, and a trailing CR after an S2 record. I rename the overlong test to `overlongLineReadByItsCount`. Its expectation becomes "100+250 1000+2 2000+2" with zero corrupt lines, and the hidden record still does not appear. In `loadLineEnds`, I also pin down that the first corrupt line reported is line 3. That way the line numbering is checked, not just the count.

Beyond the store, the CLI tests should show the same result end to end. An image from srec_cat, rewritten with blanks before each LF, CR LF or CR, should give the same `firmware info` output as the clean file, with nothing on stderr. It should also program the same 3000 bytes in a simulated update. Other parts that call the parser probably need no change, but I will check that no caller depends on trailing text making a line corrupt.